Flow subclasses that read in blocks each hand-write the same single-unit get (get8/get16): read one unit through the block read, and raise end-of-data if none came back. The copies invite drift. The base flow class should provide this behaviour once, so subclasses stop repeating it.

Today PendingIFlow in the spool code and PrefixIFlow, along with a second flow in that file, each override get8 or get16 with the same body. It zeroes a unit, calls read8 or read16 for one unit with a count, throws end of data through CCC_THROW_IO when the count is zero, and otherwise returns the unit. The spool file keeps kSourceName only for that throw. I am adding a protected template in IFlow, next to readByUnits, that does this by calling read<T>(1, …). The overrides then become one-liners. It is the mirror of readByUnits, which builds the block read from get(). A plain template keyed on the unit type fits better than a macro or a per-width helper.

The helper throws IOException("Flow.h", __LINE__, kEndOfData) directly. Callers that only look at the code still see kEndOfData, but the reported source location changes. read<T> has to dispatch to the overridden read8/read16, or the helper loops back into get. That needs a check for each unit width. Once kSourceName has no users it can go. A test should show get16 returning units in order and throwing kEndOfData once the data runs out.